When setting the version layout at startup fails, the error prompt can come back a second time: answering yes probably makes the failing step run again. A SetVersion failure should be reported and asked about once, then the procedure should end, the same way LC5_Enable and LC5_Disable already behave.

Today frmMain::SetVersionNow runs its body inside Guard(kModule, "SetVersion", ...). From the wanted behaviour, I infer that Guard treats a yes answer as "try again", so it re-runs the step that failed. If that step keeps failing, for example when showing lblTempChk throws, the user is asked a second time. I want SetVersion to match LC5_Enable and LC5_Disable: ask the reporter once and end the procedure whatever the answer. So I will use Handler(kModule, "SetVersion").AskOnce rather than patching Guard, since Guard probably serves other callers that rely on retrying. I will also leave a short comment tying it to the LC5 procedures.

The test makes lblTempChk's observer throw, sets OldEEpromLayout, and queues two yes answers so that a retry would show up. It checks that the show was tried once, that the only reported procedure is "SetVersion" and it was asked, and that exactly one dialog box appeared. It also checks that txtTempCal is still visible, which probably shows that the steps after the failure never ran.